In builds without rendering support, the SlipsLettersAndPrivateLists CLI test still runs a grouping SQL query and parses its output into locals that nothing then uses. This probably draws unused-variable warnings in that configuration. Only the import check should run when rendering is unavailable.

The test imports the sample and then, before the SCORESTAT_HAVE_RENDER guard opens, runs a `sql` group-by query on 学校 and 班级. It reads the first row into school, klass and count with getline, then converts count into `students` with std::stoi. Only the report part (slips.pdf via `report cjt --average --level`) sits inside the guard. Without render support, these locals are filled but never read afterward. That probably produces unused-variable warnings, which could fail the build under strict warning settings, and it does pointless parsing work.

I could mark the variables as unused, or guard them separately. The cleaner fix is to move the `#ifdef` up so it starts right after the import ASSERT. The whole class-lookup block then lives with the code that consumes it. The non-render build keeps just the import check. The render build behaves exactly as before, because the order of statements is unchanged. The closing `#endif` stays where it is. I should still check that nothing after the guard relies on these locals.